If the service is killed while connected, the tun2socks or xray process it started can keep running. At the next start the recovery undoes routes, DNS and the traffic block, but the leftover engine still holds the adapter's name, so a new connection cannot bring the adapter up. Recovery should also stop engines left behind by an earlier run.

At the moment undoChanges replays the journal only for routing, resolver and traffic-block entries. Processes are not in the journal at all, so a service that died mid-connection leaves tun2socks orphaned. The next connect then fails because the adapter name is still taken. I want the journal to record each engine right after it starts. The entry holds the pid and its start time, and the engine leads its own process group. A later run can then kill that group, but only if the pid still belongs to the same process. Comparing start times guards against a reused pid. sys::KillRecordedGroup already does that check, so I make it return whether it actually killed anything, and I log only in that case.

In undoChanges the engines have to be stopped before anything else, because rebuilding the adapter or routes while tun2socks still runs would collide with it. Each engine entry is struck whether or not the kill happened, since a process that is gone needs no further action. The controller records the entries at start time and strikes them in stopProcesses. The journal serializer needs the new kind name. Its parser must reject a missing or non-integer pid or a pid of 1 or less, and a started value that is missing or not an unsigned number. Tests should cover those parse rejections, a JSON round trip of an Engine entry, and the fact that a stale start time leaves the process alone while the entry is still struck.